Saving a trade bill should always run the document stock check inside the save's transaction, and refuse the save when stock is short. Today that check lives on the editing form and only works if the program remembers to install it for every bill kind.

Today the form template keeps an inline static `StockCheck` of type `Bill::AfterSave`. It starts default-constructed and is meant to be installed by the program. `SaveRecord` passes it to `Bill::Save`. Each instantiation of `TTradeBillFrm` gets its own copy, so each kind needs its own setup. Any kind that is missed probably passes an empty after-save step and saves with no stock check. This is a business rule about the document, not about the widget, so I move ownership to the kind type and have `SaveRecord` pass `K::StockCheck`. If the check refuses, `SaveRecord` still returns false and leaves `m_current` untouched.

Every kind type `K` now has to provide `StockCheck`. Whatever used to assign the form static needs to move or go away. Startup now installs `TStockNotEnoughDlgFrm` and `TWarePropFrm` next to the other dialogs, and I still need to check how they connect to the check. A test should save a bill whose quantities exceed stock and confirm three things: the save is refused, `message` is set, and `m_current` is unchanged. A bill with enough stock should save normally.